Host checks can hang the whole report. Today the disk report, the service listing, each systemctl status query and each runner's network probe run with no bound from the caller, so one slow command or probe holds everything up. Each binary should be able to set limits for every outside command and probe in a run.

Right now RunHostChecks takes only the sink. Under it, ReportDisk runs df, ListRunnerServices runs ls and then grep, QueryUnit runs systemctl for each service, and CheckRunnerNetwork probes each running one. None of these calls gets limits from the caller. Whatever bounds they have come from defaults inside RunCaptured or from ProcessProbeSettings. A binary like the metrics one cannot say how long any of this may take.

I will add one const RunLimits& parameter to RunHostChecks and pass it down the call chain, instead of setting globals, so that each binary chooses its own limits. The commands get the limits.command part. CheckRunnerNetwork gets the whole RunLimits, probably so it can put its own limits into a copy of ProcessProbeSettings rather than change the shared settings. The metrics main passes BinaryLimits() and also installs the fatal signal handlers. The other callers of RunHostChecks still need to be checked. Tests should confirm that a stuck command or probe ends at the given limit and is reported, not left hanging.